In run-time listening, each word starts a fresh recording, so anything said between the end of one word's detection and the next start is lost. The next word should continue right after the samples the last one took. The microphone should stop only when listening ends.

Today the C API in this header offers only TokenProces to start a recording and StopTokenProces to end it. The run-time loop probably calls TokenProces again for every word and after a full buffer, so each word is a new recording that begins at once. Samples that arrive between two token processes are dropped. I want the input device to keep capturing across StopTokenProces. I'll add ContinueTokenProces, which starts the next recording right after the last sample the previous detector took. If the input did not keep running in between, it falls back to behaving like TokenProces. I'll also add ReleaseSoundCardIn so callers can end listening and stop capture explicitly.

Making TokenProces itself always continue is not an option. A press of Speak must record from the press, not replay old audio. So the two starts stay separate. The interface gets defaults that map Continue to TokenProces and Release to CloseSoundCardIn. The engine needs an openInput path that can continue. The profiler's StartListening takes a continuing flag, and a StopCapture handles the release. The export returns 0. Tests should pin down three things. The first Speak uses TokenProces. Later words, failed tokens and buffer-full restarts each use ContinueTokenProces. ReleaseSoundCardIn is called once when listening stops.